When a bar has two triplets in the upper voice over a duplet and a single note in the lower voice ("(3GAB (3cBA & (2DE F"), the timing goes wrong: the lower voice's last note is not left as a full eighth. A bracket should scale only its own voice's notes.

At present, ApplyTuplets decides whether each bar is written in two voices once, before any scaling. It bases this on the unscaled notes and TwoVoicesAt. When tuplets of two different ratios lie over one column, scaling can pull the two voices' notes apart. G then lasts two thirds of an eighth while D lasts three halves of one, so the bar is really in two voices even though the first check said it was not. The second triplet sits over upper notes alone and is then treated as belonging to both voices, so it wrongly scales F.

My fix is to run ApplyTuplets once, then ask the new BarsOfTwoVoices() which bars the scaled notes now place in two voices. If any bar has become two-voiced, I restore the unscaled columns and clear m_tupletVoices and m_tupletParts. Then I run it again with that placement passed in. I am not trying to recompute the voices inside a single pass, because the scaling order depends on that answer.

The bar flags become an in/out parameter that is only filled in when its size differs from the number of columns. The idle-bracket check also has to accept a both-voices bracket over one voice's notes alone as equal to that voice's bracket.

The tune test should pin down that F keeps its length. A fuzz case should cover repeated upper brackets over the same notes.